The main window has no memory of which documents were worked on: every run starts with an empty file menu, and the user has to browse again for the same files. It also offers no way to take back a change, such as a deleted graph. I want a "Последние файлы" list in the file menu, newest first, that survives into the next run and drops a document that no longer exists when it is chosen. I also want a "Правка" menu between "Файл" and "Вид" whose undo and redo entries name the step, are greyed when there is nothing to do, and answer to the usual keys.

The application tests here build a TAppWorld with fake services, then drive menu actions by object name and check the questions and messages that were shown. Right now they cover the offer to save, opening and saving. Nothing records which paths were opened or saved, and the menu bar has no edit menu. I want two new tests in that style, one for each feature, so the behaviour is pinned at the level a user sees it.

For the recent list, the hard part is persistence without touching the real user configuration. The list's default file should live under the standard configuration location, so I point XDG_CONFIG_HOME at a QTemporaryDir and first check that the default file path starts with that folder. That proves where the list would be written and keeps the test isolated. I also pass the file to TAppWorld explicitly, so the world needs a constructor argument that reaches the document commands. I could hide the list inside QSettings with the organisation defaults, but that would write into the developer's own settings during a test run, so an explicit file is better.

The first run saves a.qel, b.qel, c.qel and d.qel through "mmFileSaveAs", then opens b.qel again, answering No to the offer to save. The expected order is b, d, c, a. Reopening moves an entry to the front and does not duplicate it, and both saving and opening count. The second run, on the same list file, must report the same paths. The menu rows must carry accelerators ("&1 b.qel", "&4 a.qel"), show only the file name, and give the full path as the tooltip. I name the actions MMFileRecent1 and onward so the test can find them.

For a document that has disappeared, I want the same message the open command already gives, caption "Загрузка файла" and text "Не удаётся открыть файл!\n\r", shown once, and the entry removed from the list, leaving b, d and a. The first run's folder probably goes away with the first world, so c.qel is really missing. I check the exact shown count so that a second, duplicate warning would fail the test. The environment variable is unset at the end so that later tests see the normal environment.

The edit menu sits on a history of document steps. Each step keeps the small state whole (settings, view, automatic scaling and its backup, the colour counter, the ticks) and keeps only the graphs it changed. A full document copy per step would be simpler, but it costs too much for large documents. The test checks that the menu bar's second entry is "Правка" and the third is "Вид", and that MMEditUndo and MMEditRedo start disabled. A step added through AddStep with a text enables undo as "Отменить: добавление графика". Triggering undo removes the graph, disables undo and enables redo under "Повторить: добавление графика". Redo has two shortcuts, and once nothing is left to redo its text falls back to a bare "Повторить".

The form also needs a helper that fills the recent menu and one that refreshes the automatic scaling switch after an undo or a redo, since the history can change that switch behind the checkbox. The keyboard path, Ctrl+Z after a delete and its question box, belongs in the interactive test file. There I check that undo restores the deleted graph to its old place, that Ctrl+Y deletes it again, and that focus returns to the main window.